The Paeth row-undo helper currently needs two things to agree before it writes the channel-reordered copy: a compile-time switch and a destination pointer. A caller can pass one without the other, so the copy is either silently skipped or written through a null pointer. Whether the reordered copy is written should depend only on whether a destination is given.

Today `unpaethRow` takes a `Turn` template flag and an optional `turned` pointer that defaults to nullptr. Both the SSE and the fallback versions write the reordered row only under `if constexpr (Turn)`. On the SSE path this is a shuffled store into `turned`; on the fallback path it is `swapRow`. So `unpaethRow<Bpp, true>` with no pointer dereferences null, and a pointer without the flag is ignored. The one caller in the unfilter loop passes both, which is redundant. I drop `Turn` and test `turned` itself. I considered keeping the flag and removing the pointer default, but then the two would still be able to disagree. A null check per pixel in the SIMD loop costs a branch, but it is loop-invariant and perfectly predictable, and the compiler can probably hoist it.

The call in `unfilterInPlace` becomes `unpaethRow<Bpp>(..., image.row(y))`. I still need to look at every other call site. Any call that passes a non-null pointer without `true` would start writing, and I should confirm none relies on that being skipped. A test should check two things for 3- and 4-byte pixels. With a destination, the undone row is correct in place and the copy holds B, G, R(, A) order. With no destination, only `x` changes.